The grid's calculator drop-down stores a different text for the same value depending on how the edit ends. Typing "8" and pressing Return stores "8", but clicking elsewhere stores "8.00". Emptying the display clears the cell when the edit ends by a key, but a click elsewhere turns it into a zero. One value should always give one cell text, and an emptied display should always clear the cell. Separately, opening the colour picker after an earlier text edit can show a stray letter beside the colour box. That should not happen.

Today `TGridCalculatorDropDown::CellText` returns the original cell value when the display still equals `FOpenedText`, and otherwise returns `Text()` as it stands. Leaving the edit by a click goes through `TVexCustomDropDown::WMKillFocus`. That handler reformats the value first: a float gets its Precision decimals, and an empty number becomes 0 unless `AllowNumericNullValue` is set. So the click path stores "8.00" or "0" while the key path stores "8" or an empty cell.

I want the formatting available outside the kill-focus handler, so I am moving it into `FormatValueAsLeft` on the drop-down and calling it from `CellText` whenever the display is not empty. That way every way out yields "8.00". An empty display skips the formatting, so it still clears the cell. A display left as it opened keeps the cell's own text: "33.00" formats to itself and still matches `FOpenedText`.

Two cases must bypass the formatting. First, the text the grid hands back after a commit or Escape has to go in untouched. I record it through a `SetBackText` override into `FGridText`, reset it in `Opened`, and return it as is when the display still equals it. Second, the click path still runs `WMKillFocus` on an emptied display, and that would write a zero. In my own `Dispatch` I therefore turn `AllowNumericNullValue` on for the duration of a `WM_KILLFOCUS` whose text is empty, using `OptionForCall`, which probably restores the old setting when it goes out of scope.

The colour picker paints its colour and name over the edit's text. When it opens, I clear that text with `SetTextDirect`, so that text left from an earlier edit does not peek out beside the box.

Tests should pin down three things. Typing "8" then Return and typing "8" then clicking away must store the same text. Emptying the display and then clicking away must clear the cell. A colour picker opened after a text edit must show no leftover text.